When a navigation fails (for example, the connection is refused), the browser wrapper must report exactly one download-complete and give an empty saved source. The engine's own error page must not count as a second download or as server content. Pages that make a synchronous XMLHttpRequest must receive the status and response body before `send()` returns, so scripts relying on blocking requests work.

The test for refused connections already checks that one download-complete arrives and that the ready state becomes complete. After a failure, though, the Qt engine probably loads its own error page, and that may fire another load-finished that our layer counts as a second download. It may also leave the error page's HTML as the saved source. I'll have the wrapper ignore engine-generated error content: no extra download signal, and `SaveSource()` returns "" because no server sent anything. The test waits a short while after the first download so a late second one would show up, then checks the count is still 1 and the source is empty.

The synchronous XHR case is separate. If our network layer answers requests asynchronously through the event loop, a blocking `send()` may return before the reply has been delivered, leaving status 0 and empty text. The reply path for synchronous requests probably has to finish inside the call. The test loads a page, runs script through `ExecScript` that does a blocking GET for a plain-text resource, writes the status and body into `document.title`, and checks that the main frame title reads "200 forty-two".